The benchmark that times each page against its hand-written reference query is unfair to the page. Today a page is timed twice and only then is its reference timed twice. The reference therefore never pays for a cold read of the book, and the ratio between the two comes out worse for the page than it really is. Both sides should see cold and warm caches alike, so the comparison means something. The statistics case should also give every grouping and period combination a detail and a reference time, not only the ones that happened to set a new slowest time.

Right now `bestOfTwo` runs a piece of work twice and keeps the faster time, on the grounds that the first run may pay for reading the file into the cache. Each benchmark (`movements`, `pageSwitch`, `grouped`, `totals`) calls it for the page and then, separately, for the reference `walk`. So the order is page, page, reference, reference. By the time the reference starts, the page has already pulled the book into the engine's and the OS's caches twice. Both reference runs are warm, while the page's best-of-two includes the cold one. Most of the time the page's second run is warm too, but the reference never faces the cold start that the first helper call is meant to absorb. The page is also the side that pays for any cache the reference would have needed on its own.

I want to interleave them: page, reference, page, reference, each side keeping the better of its two runs. The page still eats the very first cold read. Its second run now comes after the reference has disturbed the caches, though, and the reference's first run sees whatever the page left behind. Neither side gets only warm runs. I considered simply running the reference first. That just moves the unfairness to the other side. Warming up once before both sides would hide the cold cost entirely. The helper, `timeBoth`, writes straight into the `Result` because it needs to fill two fields, and the row capture stays inside the page lambda as before.

One side effect concerns `written`. It used to be read before the reference ran, and now it is read after both sides. The reference only walks a query, so it should add nothing to the `WriteCounter`, but I should confirm that `walk` never writes. That matters more given the nearby change to `recomputeBuchungssaldo`, which now checks with a `count(*)` and updates only when the count is non-zero. A book in order then stays read-only, and repeated page runs do not inflate the write count.

`statistics` needs more than the new helper. It loops over groupings and periods and keeps the slowest. The reference was timed only when a combination beat the current slowest, and `r.detail` was set only then too. With interleaving, the reference must be timed together with the page for every combination. If it were skipped for most combinations, the page's second run would sit next to a different cache state than in the other benchmarks. So every combination gets both times and its detail from `GridLayoutIni::statistik`, and the slowest is still chosen by `r.seconds` alone. This makes the statistics run longer, since every combination now also walks its reference twice. I accept that for a fair comparison.

Edge cases are few. `r.rows` is now the row count from the page's second run, as it effectively was before. The ordering matters if an exception escapes mid-sequence, but that propagates as before. `std::min` on the first and second runs behaves the same as the old helper did.

A test should pin down the call order through `timeBoth`. Counters in the two lambdas should record the sequence page, reference, page, reference. `seconds` and `reference` should each be the minimum of their own two runs. For `statistics`, the returned slowest result should carry both a reference time and the detail of its combination, and `written` should stay zero for a book whose balances are already in order.